A save that is killed after its temporary file is created but before the rename leaves a hidden file next to the store file, and these pile up with every crash. Opening a store should remove such leftovers of its own interrupted saves, while leaving alone every other file or folder that merely looks similar.

Saving already writes into a temporary file made with mkstemp beside the target and then renames it over the target. A clean save therefore leaves nothing behind, and the existing test that writes replace the file whole checks exactly that. If the process dies between mkstemp and rename, though, the `.s.json.XXXXXX` file stays. Nothing ever looks at it again, so each crash adds another stale copy of the data. The natural moment to clear them is when `qm::Store` is constructed on the path. At that point the store owns the file, and a leftover can only be debris from an earlier run, probably assuming one store per path. Whether two processes can save to the same file at once still needs a look, because this cleanup would delete the other's file while it is still being written.

The match has to be strict so that no user file is touched. The name is a dot, then the exact base name, then a dot, then exactly six characters from mkstemp's alphabet of letters and digits. The entry must also be a regular file. A failed removal should not stop the store from opening. The test pins this down. `.s.json.a1B2c3` and `.s.json.ZZZZZZ` are removed. The store still reads its content. These near misses survive: a suffix of three or seven characters, another base name, a missing leading dot, a suffix containing `-` or `_`, and a directory that fits the pattern.